The plot window's document and settings handling only works for 2D drawings. Reading insists on the 2D file type, writing never records which type it saves, and only the 2D window keeps a settings file that remembers its position, print setup and last edited document. We are adding a 3D surface window that should behave the same way: open where it was last time, reopen its last document, refuse files of the other kind, and keep its own view state in the document alongside the shared parts. The 2D window's existing behaviour, including its "cv2.ini" file, must not change.

Today `TPlot0Win::ReadDocument` passes `kFileType2D` straight to `LoadCv2File` and applies the whole document through `ApplyWindowState`. `WriteDocument` copies `document_` and saves it without setting `fileType`. The settings file logic lives only in `TPlot2Win`, which overrides `SetupWindow` and `Destroy` and holds `lastDocument_` and `settingsSaved_`. A 3D window derived from the same base would either read its files as 2D or need its own copy of all of this. Copying the settings code into a second subclass would make two versions to keep in step, so I am moving it into the base class and adding virtual hooks.

The base gets `DocumentFileType()`, which defaults to `kFileType2D`. Reading checks against it, and writing stamps it into `doc.fileType`, so a 3D window writes and accepts only its own type. `SettingsFileName()` returns an empty string by default, which means no settings file. `SetupWindow` then reads the file only when a name exists, `UsesSettingsFile()` holds and `ReadWindowSettings()` is on. `TPlot2Win` shrinks to overriding the name ("cv2.ini") and `kSettingsKind2D`, so its behaviour should stay as it is. `Destroy` moves up with `lastDocument_` and `settingsSaved_`; the flag is probably there so the file is written only once. Each kind also needs hooks for its own data. On read, `SharedStateOf` filters what the shared reader sees, and `ReadOwnState` runs after the shared state and window placement, before `document_` is stored. On write, `WriteOwnState` runs after the notepad is captured and before saving. `DrawingCleared` runs after `NewDrawing` resets the view. The settings file gets the same kind of pair, `ReadOwnSettings` and `WriteOwnSettings`.

Tests should pin down three things. A 2D document must round-trip unchanged, and "cv2.ini" must still be written and read. Each window must refuse a file of the other type. The 3D fuzz path should show that any accepted 3D document gives a finite view, rotation frames within their limits and a usable projection.